The spin benchmark reports ticks, frames, frames per tick and timings, but it cannot tell how many of those frames come from expose events on the GL view rather than from the scene ticks themselves. During a spin, the readout labels above the view uncover parts of it whenever their text gets shorter, and each such expose can cost a whole extra frame. The benchmark's JSON line should also report how many expose events the view's window received during the measured spin. That way extra frames can be attributed to a cause, and work that removes them can be checked with numbers.

Today the harness measures a spin by resetting `ticks_`, `meter_` and the timing accumulators before it starts. It then prints one JSON object with wall time, ticks, frames, `frames_per_tick` and the draw, finish and present breakdowns. A `frames_per_tick` above one shows that something besides the ticks is drawing, but nothing says what. The view window's `exposeEvent` currently calls `Paint()` whenever it is exposed, so every expose is a frame of its own. I am changing that so an expose at an already-shown size only invalidates and joins the pending frame. To see whether that helps, the benchmark has to count the exposes.

The least intrusive way to count them is an event filter on the view's native window, reached through `form_->GLSceneViewer1->NativeWindow()`. A small `QObject` subclass increments a counter on `QEvent::Expose` and always returns false, so the view still gets every event unchanged. The alternative is a counter inside the view class. That would put benchmark bookkeeping into production code, while the harness already uses the same filter pattern for the spin button. The filter is installed right after the form is built, before `show()`. The counter is zeroed alongside `ticks_` at the start of each spin, so the initial show's exposes do not leak into the figure. Using `QWindow` needs its header.

Lifetime needs care. Members are destroyed in reverse declaration order, so declaring the counter before `form_` means the form, and the view window with it, is torn down while the filter object still exists. The window never holds a pointer to a dead filter. The count covers every `QEvent::Expose`, including the ones Qt sends when the window stops being exposed, such as on hide or minimise. That matters little during a spin, but the figure counts events, not frames drawn. The new `exposes` field goes at the end of the JSON line as a `%ld`, matching the `long` counter, so existing readers keyed on field names keep working.

A check should run a spin and confirm that `exposes` appears and is zero or positive. With the view change in place, exposes should no longer add frames of their own, so `frames_per_tick` should move toward one while `exposes` stays non-zero. A spin that starts right after a resize should still draw its first frame immediately.